The second settings page has two problems. First, on a fresh setup the beacon is off and its minute is empty, yet Apply refuses to save. It warns that the empty minute is not a valid minute, and it does the same for a bad identification interval even when identification is off. So a new user cannot even store their client choice. Second, leaving the page with OK or "Zurück" quietly throws away any unsaved edits. Settings that take no effect should not block saving. Leaving with unsaved edits should ask "Änderungen speichern ?" and honour the answer.

Today cmdApply_Click checks the beacon minute with beaconMinute. If the minute does not parse, it warns and returns, whether or not chkBakeAktiv is ticked. It does the same for txtKennungMinuten outside 1..60, regardless of chkKennung. Nothing is written in either case, including the client type from cmbClient. A fresh setup has an empty "Wann", so the first Apply always fails. The fix is to refuse only values that would take effect. When the beacon is off, the minute is stored as typed and, if it does not parse, the shared BakeWann becomes -1, so an empty minute never fires. When identification is off, a bad interval is replaced by the minutes already stored in the ini, read through readIdentSettings. I prefer keeping the stored interval over storing garbage: the interval is stored as a number, and a later switch-on should find a sane value.

For leaving, I need to know whether anything changed. I'll take a snapshot of the editable fields in Form_Load: the TS path label, the client index, the three check boxes, the beacon file, and the minute, start time and interval texts. I'll retake the snapshot after every successful apply so a saved page counts as clean. cmdApply_Click has to return bool so the leave path can tell a refused value from a stored one. On Yes with a refused value, the page must stay open, showing the warning. On No, it leaves without storing. When nothing changed, nothing is asked. Whether showPage also needs to retake the snapshot, and whether the existing test "LeavingThrowsEditsAwayAndEachWayShowsItsWindow" still holds, both need a look.

Edge cases: the snapshot compares texts literally, so a minute typed as "15" against a stored "15" counts as unchanged. Also, the refusal only applies with the beacon on, so the refused-value case needs an ini with EinAus=1.

The tests should pin down two things. First, a fresh page with the beacon off, an empty minute and "x" as the interval saves without any prompt. It should store client type "Mumble", create the ini, keep "Wann" empty and leave BakeWann at -1. Second, a table runs over OK and "Zurück" with Yes and No. Each case starts from an ini with the beacon on at minute 15 and checks that an untouched leave asks nothing. It then checks that an edited leave asks "Änderungen speichern ?" first, stores the new minute only on Yes, and leaves accordingly. A final case uses minute 99 with Yes: nothing is stored and the page stays visible.